Accounting one reading looks up the same day in a host's series more than once: once to add the growth and again to keep the reading as the day's previous value. Every row pays that repeated lookup. Each reading should locate its day only once, and the totals must not change.

Today the test helper Accumulate sets the first reading through GetDayReading, or calls SetDailyBandwidthForHost for later readings. Then KeepReading gets the day index and calls GetDayReading again to store previous_bytes. SetDailyBandwidthForHost has already found or inserted that day with FindDay, so that second search repeats work it just did. My plan is to have SetDailyBandwidthForHost return a reference to the day it touched. When the day exists, that is *pDay. Otherwise it is the element that insert returns. I drop the else branch so both paths return. KeepReading then takes day_reading_t& and reads first_day from tDay.iDay.

The reference comes from a vector, so it has to be used before anything else inserts into tSeries.tDays. KeepReading inserts nothing, so that holds. The first reading still goes through GetDayReading, and its reference feeds the same call. Every caller of KeepReading and SetDailyBandwidthForHost needs updating, not just this helper. The header comment should also say the function returns the day. Tests should pin down that first_day, first_bytes and the per-day totals are unchanged. That covers a day that already holds a reading, a newly inserted day, and the first-reading path.